The web server's API has no way to save the live device's configuration as a dataset file, or to compare a saved file with the device. It also cannot produce a printable configuration report. Users need these to back up, check and document a device's settings from the browser.

Right now WebServer::routes serves identity, icons and the menu tree, but none of the dataset or report functions. ServeHost now offers dataset(), compareDataset(file, language) and report(language), so I am adding routes for them. GET /api/dataset passes the Reply straight to send; the 409 for a host with no identified device comes from the host. POST /api/dataset/compare takes the file from the request body and resolves the language with languageOf against options_.language. An unknown lang gets the same 400 message the other language-aware routes use. I am not using the withLanguage helper here, probably because it does not hand the body through.

The report is different. It is a whole HTML page with inline styles and a data: image of the device icon, so I build the response by hand. It gets a Content-Security-Policy that allows only inline styles and data images, plus Cache-Control no-store, and the text/html charset=utf-8 type. Tests should check the 400 for a bad lang on both routes, the report's headers, and that a compare reply comes back as the host produces it.